Some lines in the test sources run past the project's column limit. Examples are the long alert-message expectations in the cross-bound size tests and several assertions in the sweep-findings tests. These overlong lines make the tests hard to read in side-by-side views. They would also be flagged by a formatter check. The tests should keep exactly the same meaning while fitting within the width limit.

Two checks in the CrossBoundSizesTest cases go past the column limit. One expects the alert for the boundary search's S and P matrices, and the other expects the alert for the Moebius search's P-fusion tables. In each, the EXPECT_TRUE(alerted(...)) call and its long literal sit on a single line. The sweep-findings tests have the same problem in a few places: the conditional choosing between the background and foreground runCaptured calls, an EXPECT_NE with a streamed run.output, and an EXPECT_TRUE whose message is streamed. I want to wrap these the way a clang-format pass with the project's limit would. The literal goes on a continuation line after the opening parenthesis, and the streamed messages break before the << operator.

I will not split the message literals into concatenated pieces. The alerted check probably compares against the full text, and keeping each literal whole keeps it greppable against the source that emits it. This is a layout-only change, so every string, argument and expected value must stay identical. The only useful check is that the tests still build and pass as before.